When the new-file command creates an animated GIF document, it should rewrite the file name the editor hands over so that it ends in ".GIF". Only the part from the last dot on should be replaced, and only when the result fits the editor's 260-byte name buffer. This must hold while the GIF code moves to owning wrappers.

The GIF code is moving from raw handles to owners: plat::Block from NewGifAnimRecord and EditGifAnimation, a DocumentLock from lockGifRecord, and offerGifRecord for handing the record to the editor. NewConvFile with CONV_FMT_ANIGIF probably goes through that path too. Its in-place rename of the caller's name buffer is easy to break and no test covers it, so I want that behaviour fixed in a test before the rewrite lands.

The cases should sit on the boundary. A name without a dot ("anim") stays as it is. 255 'n's plus ".a" becomes the same stem plus ".GIF", which is 259 characters and its terminator, exactly 260 bytes. With 256 'n's the result would need 261 bytes, so the name stays unchanged. I copy each name with its terminator into a zeroed 260-byte buffer, assert that the call returns 1, and trace by name length.